The settings reader has a branch for a settings file that the platform lets us open for writing but not for reading. It should end the run with status 2 and the "Cannot read from file opened for WRITE" diagnostic, and leave the file untouched. Nothing tests that branch today, and the Wine-side suite cannot reach it. Please cover it with a host test. Also, the test of the generic field comparison uses "Unset" as its sample word, while some near-miss spellings of Unset are tested only there. Tidy that up so each test covers its own concern.

When `readsettings` meets a settings file it may open for writing but not read, it ends the process with exit code 2 and diagnostic 20, "Cannot read from file opened for WRITE". The existing death tests in this file cover missing files, folders in a file's place and similar failures, but not this one. Under Wine a file that grants an ordinary account only writing refuses even an open for writing. So no Windows-side test gets here, and that is why the DACL-based tests being built elsewhere cannot help. On the host the open is the platform's own, so a host test can reach the branch.

The obstacle is privilege. Root ignores permission bits, so a write-only file would still read fine. Tests running as an ordinary user cannot become anyone else. The test therefore runs only as root and skips otherwise. It also skips, with a pointer to scripts/setup, when the named test account does not exist. Inside the `EXPECT_EXIT` child it drops to that account. Supplementary groups go first, then the gid, then the uid, because once the uid is gone the other two can no longer be changed. If any of those calls fails, the child exits with a code of its own, 3. That keeps a failed switch from passing for the expected status 2. Because the switch happens only in the forked child, the parent keeps root and can still clean up the scratch folder afterwards.

Permissions need care. The install file gets write-only for owner, group and others, since the account reaches it as "other" of a root-owned file. The scratch folder gets full rights for its owner and search-only for group and others. The account can then reach the file by name without being able to list or create anything there. Whether cleanup needs that folder mode put back should be checked. Root can probably remove the folder regardless.

The test should pin down three things: exit code 2, the exact diagnostic naming `kInstallFile`, and the file's bytes being unchanged afterwards. That last check catches an open for writing that truncates or rewrites the file.

Separately, the `fieldequals` cases use "Unset" as their sample word, which mixes the generic comparison with the keyword. I'll switch those to a neutral "Word", including the embedded-NUL case, whose length becomes 5. Then "Unse" and "Unset x" move into the `UnsetTest` table, so the keyword keeps its near-miss coverage. That table gets reflowed to four cases per line.